The v3, v4 and v5 KVF format modules borrow their shared layout machinery from the v6 module. Each one also repeats the same thin save/load wrappers, and v3 reaches into v4 to rebuild sequence lengths. I want these older formats to depend on a neutral shared family layer instead, so that no format version leans on another version's internals.

Today the kvf_v4 header includes both kvf.h and kvf_v6.h. It declares kLayout as a kvf_v6::Layout and declares save and load functions. In v3 those functions simply forward to kvf_v6::save and kvf_v6::load with the module's kLayout. v4 also declares rebuildSequenceLengths, and v3 points its Layout's finishBundle at kvf_v4::rebuildSequenceLengths. So each older format is tangled with a sibling version. The helpers it uses, such as IoFlags, ownCoreSet and encodeClusterSet, live under kvf_v6 even though they are common to the whole family.

I'm moving all of that into a family namespace behind kvf/family.h. I could instead keep a hand-written save/load pair per version. Rather than that, I'll bind save and load as references to family::saveAs<kLayout> and family::loadAs<kLayout>, which drops the boilerplate. That templating on the layout's address needs kLayout to have linkage, and the extern declaration gives it that. The kvf_v4 declaration of rebuildSequenceLengths goes away and v3 points at family::rebuildSequenceLengths. The comment that describes that function probably moves over with it.

Callers of the old save signature that passed a formatVersion need a look, because the new save's parameters come from whatever family::saveAs declares. v3 still includes kvf.h. I drop that include from v4's header, so anything that relied on getting it through v4 needs checking. The golden tests move onto a shared family harness. The v4 full-container test still has to pin the rebuilt sequence lengths, the seq_len_index values and the input and output field values. Its comment notes that the cache type word is not read back, so a byte check on the saved-again file needs care there.